Channel outputs can only go out over the network today, as E1.31, Art-Net or DDP. There is no way to drive a pixel string on an SPI device or send a DMX universe from a serial port. These should be configurable output types. The status page should also report each such output's device and whether it is open. Two outputs must never write to the same device.

Today the header comment and createOutput know only the network types: "universes"/"e1.31", "artnet" and "ddp". The status handler reports enabled, ranges and maxChannel but says nothing per output. Local hardware outputs differ from network ones. A device path can be opened by only one writer, so InitializeChannelOutputs has to reject a second enabled output naming a device an earlier one already uses. It should log that and skip the output, the same way an unknown type is skipped. I'll keep a set of device strings taken from OutputConfig::Text(o, "device"). An empty device means no device to claim. The check runs before Init, so a rejected output never opens its device.

For status, I'd rather add a virtual Info() on ChannelOutput that returns null by default than have the status code know each type. GetChannelOutputInfo collects the non-null values under outputsLock and returns a JSON array. That is why this header now includes json/json.h. The new outputs will probably take fractional settings such as a clock rate, so OutputConfig gets a Real reader. Tests should pin down that a duplicate device is skipped while the first output stays loaded. They should also check that outputs with null Info are left out of the array, and that Real rejects bools, non-finite values and trailing text.